When a movie has played to its end, a single click on Play/Pause does not play it again. The click only flips the paused state and can pause a movie that has already stopped. One click on a finished movie should restart it from the beginning.

The kPlayPause branch of MainWindow::RunCommand toggles flags_.paused and then calls services_.playPause. When playback ends, the paused flag probably still reads 0 even though nothing is moving, so the first click flips it to 1 and asks the session to pause. The user has to click a second time to get playback back. The service comment says playPause rewinds first at the end, so the rewind is not the missing piece. What is missing is the window knowing the movie has ended. I'll add a movieAtEnd entry to WindowServices. MovieSession fills it in as Duration() > 0 and Position() >= Duration(). RunCommand sets paused to 1 before the toggle when it is true, so the toggle always lands on play. Asking the session directly beats keeping an end-of-movie flag in the window that could drift out of step. The entry has to be null-checked, because window tests may not provide it.

The session test opens a movie and waits, up to 10000 ms, until movieAtEnd reports true. It then dispatches kPlayPause once and checks two things: paused is 0, and movieAtEnd is now false, which shows the rewind happened.